Each window test fixture builds the real main window the same way: construct it, load the pages, clear the window state, resize, show, make it active and attach it to the database. That sequence is copied into the editing, printing, settings and register fixtures, and the editing fixture can only be used as a gtest test. Screenshots are taken by a skipped test inside the print suite. I want one shared way to open the real window, and the typed-into editing window usable outside a test, so a screenshot tool can drive it the way a person would.

Today `EditingFixture` is a `::testing::Test`. Its `SetUp` applies test settings, saves a buyer's header line through `BaseParSave` and sets the payment form to "przelew". Its `open()` constructs `MainWindow`, picks out the pages, form, list and editing objects, and then calls `Form_Load`, sets `Qt::WindowNoState`, resizes to 1280×800, shows the window, makes it active and calls `Przylacz`. The print window fixture repeats that sequence at 1280×860. The settings menus fixture repeats it and also sets `app.mainFrame` right after construction. The register window fixture repeats it in its `SetUp`. Four copies of a seven-step ritual will drift: one fixture forgets to activate the window, another resizes after showing it.

I'll pull the sequence into one inline free function that takes the `App`, a size defaulting to 1280×800 and an `asMainFrame` flag, and returns the owned window. The flag assigns `app.mainFrame` before `Form_Load`, the same point where the settings fixture does it now, so procedures that reach the main frame through the App still find it during load. The helper doesn't clear `mainFrame` afterwards. The settings fixture keeps its `TearDown` that resets it to nullptr, because the caller owns that lifetime.

The second need is reuse outside gtest. A screenshot tool shouldn't have to pretend to be a test, and the editing fixture's state and typing helpers are exactly what it needs. So I'll split the fixture. A plain `EditingWindow` struct holds the temporary database, answers, window and widget pointers, `type`, `typeSeller` and the list-opening helpers. Its setup becomes an ordinary `prepare()`. `EditingFixture` then inherits from both `::testing::Test` and `EditingWindow`, and its `SetUp` just calls `prepare()`. `typeCell` and `typeRow` stay on the test side because they use `ASSERT_TRUE`, which only makes sense inside a test. A tool that needs cells would call `typeIntoCell` and check the result itself. I considered making the screenshot a parameterised test or leaving it in the print suite behind `ROLKWIT_SHOTS`, but that keeps capture tied to the test runner and to one suite's fixture. So the print suite's `Screenshot` test goes away, and its unused `QDir` include with it.

The other fixtures then need updating. Print, settings and register each include the shared header and call the helper: print with `{1280, 860}`, settings with `asMainFrame` true, register with defaults before it triggers `btnKartoteka`. The register file's includes need a look, since it relies on stored documents and may need a different support header than before. Existing tests that name `EditingFixture` members should compile unchanged, because the members are still reachable through inheritance. Any test that referred to a member I've moved into the base still needs a check for name lookup, though none should be ambiguous. I'll also tidy include order and `}  // namespace` spacing while I'm in these files.

For edge cases: `openMainWindow` must not reorder the steps. `Przylacz` comes after `show` and activation, as it does in every copy now, because attaching may open dialogs or move focus that expect a visible active window. The default size must stay 1280×800 so the editing and register tests see the same geometry as before. Anything that depends on the print preview's layout keeps its 860 height.

No new test is strictly needed, since the helper is exercised by every window suite. What should hold is that all those suites pass unchanged. Beyond that, the settings suite's check that each command opens its dialog is what pins the `mainFrame` ordering, and the print preview zoom tests pin the custom size.